The archive prefetch pool packs version archives on worker threads, but its locking is invisible to the thread sanitizer. When the tests run under TSan, the pool's hand-offs between Queue, Take, Stop and the workers cannot be checked, so races in it could go unnoticed and reports around it cannot be trusted. I want the pool's synchronisation to be something the sanitizer understands, so a sanitized run actually checks it. The pool must keep behaving exactly as it does now: the same packing window, the same stop polling, and the same prompt shutdown and join on destruction.

ArchivePrefetch currently starts its workers with QThread::create, keeps them as unique_ptr<QThread>, and guards its job table with a QMutex. It uses two QWaitConditions: m_startable for "a job may start" and m_packed for "a job ended". Waits are timed at STOP_POLL_MS, 50 milliseconds, so a waiting Take or an idle worker rechecks the stop flag even if no wake arrives. The destructor calls Stop and then waits on every thread. The logic is fine. The trouble is the primitives. Qt's mutex and wait condition are probably not intercepted by the sanitizer unless Qt itself is built with instrumentation, so TSan cannot see the happens-before edges they create. Standard std::mutex, std::condition_variable and std::thread are intercepted.

So I'll swap the primitives one for one and leave the algorithm alone. QMutexLocker becomes std::unique_lock<std::mutex>. Take and work both unlock partway through, so a unique_lock is needed rather than a lock_guard, and relock becomes lock. wakeAll becomes notify_all. The timed wait(&m_mutex, ms) becomes wait_for(locker, duration). That makes the poll interval naturally a std::chrono::milliseconds constant. The one place that needs a plain int is the Chilkat heartbeat, put_HeartbeatMs, which gets the count. I considered wrapping the Qt types or adding sanitizer annotations instead. Annotations would have to be kept in step with every lock and wake by hand, which is more fragile than using primitives the tool already knows.

Threads need some care. A std::thread starts running at construction, so the separate start call goes away: the constructor just emplaces threads running work. That is still fine for ordering, because m_threads is the last member, and the constructor body runs after every other member, including m_mutex, the condition variables and m_stopped, is initialised. A std::thread must be joined before it is destroyed. The destructor keeps calling Stop first and then joins each one in the body, before the members are torn down. Workers notice the stop within one poll, either at their wait or through the StopCheck heartbeat inside packing, so the joins return promptly as before.

wait_for, like QWaitCondition, may wake spuriously or on timeout, and both loops already tolerate that. Take loops while its job is Waiting or Packing and not stopping. work simply continues and calls nextStartable again. So the semantics carry over unchanged. stopping and m_stopped are an atomic, unchanged, and are read both under and outside the lock. The sanitizer should be fine with that because it is atomic.

In the header, the Qt mutex and wait-condition includes and the QThread forward declaration go. They are replaced by condition_variable, mutex and thread, and the member types change to match. A short comment on m_mutex should say why standard primitives are used, so nobody reverts it for consistency with the rest of the Qt code. Anything else that included the header for those Qt types probably needs a look, though I'd expect nothing relies on them.

A test should run the pool under the thread sanitizer with several workers. It should queue a batch, take some archives in order, skip some so they are given up, and call Stop while packing is in progress, then destroy the pool. The run should produce no reports. It should also pin down behaviour: Take returns nullopt for unknown or already-passed sources, Take during a stop returns rather than hanging, and destruction completes without blocking beyond roughly the poll interval.